Several target-generation tests repeat the same hand-written loop: they call generate_target on a pool a fixed number of times and tally how many results have a given GA type. The duplication makes these statistical tests noisier to read and easy to get subtly wrong. I want that tally expressed once and reused, with each test's thresholds and seeds left exactly as they are.

In SlotKindsAreRepeatedNineteenTimesInTwenty and CrossOverWithOnePoolInAllReusesTheHeldSlot, the test fills a slot with fill_slot, seeds the generator, then runs a local counter over generate_target(g, 0), comparing attr.ga_type against the expected kind. Only the kind and the iteration count differ: 4000 Mutation draws on pool 0 in one, 500 XCrossOver draws on pool 0 in the other. I'll pull that into a small free helper next to fill_slot, count_kind(pools, g, kind, targets), which returns the number of matches. It always passes 0 as generate_target's second argument, since both existing call sites do. Other tests might use other values there, so I'll look at them before converting any more.

It needs to stay a plain function, not a fixture, because the tests build their own Pools with different shapes and seed at different points. The draws must happen in the same order and number after seed() so the counts, and therefore the 3750/3900 and 400 bounds, stay unchanged. No behaviour changes outside the test file. Passing is the check here: the same assertions should hold with the same seeds, and the mutation test can hold its result in a const int.